Admission and request dispatch do not always agree on which element of a SOAP body is the Envelope, the Body and the command. Admission picks out the session it admits by one reading of the envelope, and dispatch finds the command by another. A body that the two read differently can be admitted under one session and then run as a different command or session. Both should use one reading of the Envelope, its first Body and the command. A request whose Envelope or Body could be read in more than one way, or that carries references where they do not belong, should be refused.

At level 1 the session finder accepts any name ending in ":Envelope", with that exact letter case, and keeps what comes before it as the prefix. At level 2, isBody requires exactly that prefix followed by ":Body". Dispatch works separately. parseSOAP checks the root with oxStringUtils::endsWith and a false flag, which probably means letter case is ignored. It then reads the xmlns attribute for that prefix to decide whether this is SOAP 1.2. soapBody finds the Body again, and findCommand asks xmlSOAPReferences::commandOf for the command only after resolveMultiRefs has run. That gives three places making their own choices, and they disagree on letter case, on namespaces, and on when the command is settled.

Making isEnvelope case-insensitive would only move the mismatch elsewhere. What I want is one reader of the Envelope and Body that both sides call. It answers no, yes, or "either" for a name that readers could take more than one way, and "either" ends the session search. The session finder checks the Envelope and its first Body against the envelope's prefix and namespace, which means keeping itsNamespace next to itsPrefix. It gives up when a level-2 child is a reference or uses an undeclared prefix, and likewise when the Envelope or the command carries a reference or the command is marked as no root. Dispatch takes the prefix, the version and the command from the same reader, before resolveMultiRefs runs. That way the command element is fixed before any reference can move what sits in the Body.

Other parts follow from this. isEnvelope, isBody, soapBody and xmlRequest's kSoap12EnvelopeNamespace go away, and startAnswer takes the namespace from the shared reader. findCommand uses the command the parse settled and passes its parent to keepOnlyTheCommand. resolveMultiRefs now receives the command and the version, so its callers and its refusal text need checking. Anything after the session, such as a second Body, is still dispatch's to refuse. The header comment has to describe all of this.

Tests should cover four things. First, an Envelope or Body whose reading depends on letter case or namespace gets no session and is refused. Second, a reference attribute on the Envelope, the Body or the command is refused. Third, an undeclared-prefix child of the Envelope is refused. Fourth, in an ordinary SOAP 1.1 or 1.2 request the session admission reads is the one dispatch uses, and refusals are answered in the request's version and prefix.